A network with one bus of very many branches, like the meshed feeders in the batch benchmark, makes the fill-reducing order fill badly. The hub gets ordered among its neighbours and couples them all, giving roughly k²/2 entries in L for k branches. The order should set such a node aside so it costs about one row. Tests should hold the block, real and initial-guess factorizations to that.

Today BlockAdjacency::colamd_order builds the symmetrised pattern and hands it straight to Eigen's internal Colamd, with its own recommended scratch length. On a hub with hundreds of branches, COLAMD probably keeps the hub among its neighbours and eliminates it early. That makes them a dense clique. I'm moving the call behind a shared sparse::colamd_order, which takes the column starts and row indices. The dense-row and dense-column handling then lives in one place and the block, real and guess solvers all order the same way. It also drops the hand-managed alen buffer from this file. The InternalFault for colamd_fits and for bad_alloc stays.

For the tests, testgrid needs a deterministic hub network: a Slack bus, a hub, and feeders hanging off it as random trees, with extra links to great-grandparents. With 150 feeders of 5 buses the hub has 267 branches. The block test asserts that l_rows is at most 3n. The other tests bound lower entries: 6n for the real system and 4·order for the guess system. A smaller 20-feeder hub goes into the guess cases so that values are checked past the dense threshold as well.